In the main window, the RECODER menu entry and the "Recorder program" toolbar button are still dead: they are enabled but nothing happens when they are clicked. The recorder window exists, so it should open from either entry, maximised and modal, the same way SET PC opens its settings window. If another tool holds the serial line, the main window should refuse with the same message it gives for SET PC. If the line is free, the recorder should open without the main window taking ownership of the port.

Today the startup test lists RECODER1 and ToolButton3 as enabled but not live, so clicking them does nothing. The other entries already follow a pattern. SET PC is live only once a run function is installed through SetRunSettingsWindow, and a click goes through the line holder's admission check before running. The recorder needs the same treatment. The main form will get a SetRunRecorder hook that stores the runner and enables or disables both actions to match. ToolButton3Click runs the stored runner only if it is present and Admitted(MainEntry::Recorder) passes. The app context installs the runner when it builds the tool windows.

The recorder also reads the second port, ComPort1, so the form needs a receive path for that port. I will route its triggers through a Port1Router held by the form. Available bytes are read with GetChar and handed to the router. Timer triggers are handed over by their handle. Whatever timers the router asks for with a nonzero handle are set back on the port, and any std::exception thrown is reported as a port error. Doing the routing here, instead of inside the recorder window, keeps the port owned by the main form, where ComPort1 already lives.

In the startup test, SetRunSettingsWindow(nullptr) is still cleared, so SET PC stays disabled. The recorder's runner, though, is installed by the app context. So in the entry table, RECODER1 and ToolButton3 should now be expected enabled and live, and the comment should say the recorder's window is present. Nothing clears the recorder's runner in that test, which is why the expectation is plain: it is present.

The refusal test should run RECODER1 and ToolButton3 through the same loop as SETPC1 and ToolButton1 while the monitor holds the line. Each one must raise the refusal message and open nothing. After the line is released, one check should trigger ToolButton3. It should assert that exactly one modal window appears, that its class is TPRecord and its title is "Temperature Controller Recorder Program", and that the arbiter still reports OwnerFree. That last check proves that opening the recorder does not itself claim the port.